The quit deadline's starvation credit counts waits from threads that barely run, such as a galaxy thread with no game time to play or a watchdog. On a busy machine their run-queue waits hide a shut-down that is truly held. Only threads that are actually busy should count as starved.

Today the starved-time measure takes, for each stretch between two looks, the longest run-queue wait of any thread apart from the quit's own two threads. It clamps that wait to the stretch and adds it to starvedNs. The parser keeps only the second schedstat field. The trouble is that a thread which only wakes now and then to look at something still piles up wait on a loaded machine. That wait gets credited as starvation, so a held quit can look starved for as long as the machine stays busy, and the deadline never fires.

I will read both run time and wait time, keep each thread's run alongside its wait in the saved table, and count a thread's wait only when its run plus wait covers at least half of the stretch. A thread first seen in this look counts all of its running and waiting as new, the same as for its waits now. On the first look the stretch is zero, so every thread passes the check, but nothing is added because lookedAtNs_ is still unset. The QuitClock comment and the header comment need to say that only busy threads count. A test should check three things: a thread that is mostly idle but has a large wait adds nothing, a busy thread's wait still counts, and exactly half of the stretch counts.